When several warp threads are used, the warper still only computes a row when the blend and write side asks for it. The warper sits idle while the blend is slow, which wastes the threads. Warping should run ahead of blending and writing so both proceed concurrently.

In warp_and_blend, the reader from warper is fed straight into toformat and pipe_image, or into the blend for later images. Rows are therefore pulled on demand by the one consuming thread. The warper's worker threads only get going once a row is requested, and they stall while that row is blended and written. I want a reader that owns a thread, fetches the source's rows in order into a ring, and hands them over as they are asked for. I place it on w0, right after the readers check, so that both the first-image path and the later paths gain from it. I apply it only when num_warp_threads > 1, since with a single thread there is probably little to overlap. A ring of 32 rows should carry the warper over the slow blend rows.

The new reader has to keep the contract the consumers rely on. Rows come in order, each fetched once, and followers are called. Re-reading the last row must work. An older row is fatal, so I need to check that the blend never asks for a row further back. Closing the reader has to stop and join the thread even while it is waiting for room. Tests should pin down in-order single fetches with followers, a fetcher that stays within nrows - 1 rows ahead, a clean close, and the error message when a row too far back is read.